Batch Update currently skips files that should get the value. A WMA file with no album when it was read gets no album, because only media types whose field map row is linked to the column are written. A field ticked for Batch but hidden, or with no column yet, is silently ignored. When nothing changes, the status bar is silent. Batch Update should fill every file that can hold the field. It should show any field it fills. It should refuse a value too long for its column rather than cut it. And it should say in the status bar what it set, what it skipped, and why.

Today the batch list walks only the field map rows the panel shows. It keeps those with both ViewCheck and BatchCheck set and maps each one to a track field through TrackFieldOfMapRow. A hidden field is dropped, and so is one whose track table has no column. Each file is then written only if its own media type maps that field, which the code works out by filtering the field map for that type. A media type's row used to be linked to a column only when a file of that type had a value. So a WMA file read without an album never has its album row linked, and the batch passes it over. The user gets no sign that this happened.

The track list now makes one column per field and links that column from the rows of every media type that names an item for it. With that in place, the per-media-type check is only in the way. I want to collect batch entries as track table columns, found by the field's own column name through TrackFieldName of its FieldID. The stored ColumnIndex is not used, so a row left unlinked by an older field map file still batches its field. Whether a file takes the value should then depend only on whether it can be written at all. A TTA file has no writer, so it is counted as skipped with a reason, not silently left out. The status line then reports the cells set plus a summary of the skipped ones.

For a field ticked for Batch with a value but not shown, or with no column, skipping it silently hides the user's intent. Instead I show it: setting ViewCheck makes the column when it is missing, and the user sees what the batch fills. Making a column clears BatchCheck, so I set BatchCheck again straight after. An empty value still removes an earlier entry for the same column, and a later row for the same column still overrides the value. The walk should go over a kept copy of the panel's rows, because showing a field can change the visible rows while I iterate.

A value longer than its column must not be cut on the way in. The other way would be to let the grid cut it, but that writes something the user never typed. So each entry is checked before anything is applied: the refusal reason from the track list first, then conversion. Either failure throws an Error, the length refusal naming the field and its width, and no cell changes. The existing "keeps long values whole" case still has to hold for values that fit.

When nothing changes, the status bar should say why. One case is that the list was empty because no field is ticked with a value. The other is that every listed file already has the values, which includes an empty track table. Both messages come between the start and end feedback.

Tests should check these things. In a mixed folder, MP3, FLAC and WMA all get the album and TTA does not, and the exact status text counts 3 set and 1 skipped. A row unlinked in the field map still batches its field, and MP3 gets it too. Hidden fields and fields without a column are shown, made visible in the MP3 grid, and filled. A 21-character track number is refused with "Track holds at most 20 characters" and every cell is left as it was. The two "changed nothing" status lines appear in their cases.